Callers that check video-recording availability every frame currently have to go through calls that copy a whole capability result. That allocates on every frame. They need a cheap way to ask two things. Is ffmpeg present? Has probing already finished and shown that no encoder works? Neither question may block or start the probe.

Today `Known()` returns a `std::pair<Capability, bool>` by value. That copies the capability's strings and vectors, such as `Path`, `Why` and `Live`, just to read a flag. `Capable()` may also wait on the probe. A UI that asks every frame pays an allocation each time, so I want two accessors that only read state and return a bool. For `HasFFmpeg`, a forced capability wins, checked under the shared lock through its `Path`. Otherwise I search for ffmpeg once with `std::call_once` on `s.searched`, calling `base::FindProgram("ffmpeg")`, so later calls just test `s.path`. I still need to check that `probeState` has or gains `searched` and `path`.

`KnownNoVideo` reads the forced capability, or the cached one if `known`, without waiting or spawning the probe. It reports true when `Why` is non-empty or `Live` is empty. Before the probe finishes it returns false, so the UI doesn't hide video too early. Tests should cover the forced override, the unknown state returning false, and a finished probe with an empty `Live`.